Reading a package from disk goes through a C++ file stream. Every positioned read first seeks the stream's single shared position and then copies the bytes through the stream's buffer. That is extra work on a path that is hit constantly, and it ties reads to one file position. Package files should be read straight from the system at the requested offset, with no buffering layer in between. Behaviour must stay the same: directories and missing files are refused, and pipes and devices read as empty.

Today FileSource::Open checks Platform::IsDirectory and then opens an std::ifstream. It seeks to the end to learn the size, treating a non-positive tellg as 0 so that a pipe reads as empty, and then rewinds. ReadAt checks the range against size_ and against the largest streamoff. It clears the stream, seekg's to the offset, and loops over read calls in streamsize-sized chunks, stopping on a short gcount. Every read therefore pays a seek and a copy through the stream buffer, and all reads share the stream's one position.

The platform layer is getting an InputFile next to OutputFile, and I want FileSource to hold one of those instead. On POSIX it uses open and fstat, and reads with pread in a loop that retries EINTR. On Windows it uses CreateFileA and ReadFile with an OVERLAPPED offset. Directories are refused inside Open: by S_ISDIR on POSIX, and on Windows because a directory does not open without backup semantics. That makes the separate IsDirectory check redundant. The size comes from fstat, or on Windows from GetFileSizeEx for disk files only, and is 0 for anything else, so pipes still read as empty. I'm not wrapping the stream in something thinner. Having the real descriptor also lets OutputFile::CopyFrom use copy_file_range later, which a stream cannot offer.

FileSource::Open becomes: construct a FileSource, open file_, and return null on failure. ReadAt keeps the FitsWithin check against Size(). The streamoff bound goes away, because InputFile::ReadAt on POSIX now stops itself at the off_t maximum. The FileSource header needs its members changed to file_ and a default constructor, and that still needs doing. Tests should pin down that a directory and a missing path both give null, that reads at various offsets return the exact bytes, that a read running past the end returns 0, and that a pipe has size 0.